If the app is still running after midnight on the evening it reminded of a holy day or fasting day, a later check re-announces the same day. Only the wording has changed, from "Tomorrow" to "Today". The same day should not be reported again, so the user is not nagged twice. Only a real change in what the day holds should bring a new reminder.

RemindedDayChanged clears LastReminded and calls ReminderAt for the current moment. It treats the result as a change whenever the day matches FLastReminder->Day but the text differs. ReminderAt sets Tomorrow from whether the worked-out day comes after Moment's date. So the evening reminder says "Tomorrow", and a check just past midnight says "Today" for the same day. The texts differ, and a day that has not changed gets reported again. This can happen on a check after "Ask later" or Preferences, for example.

The fix is to compare like with like. I want to re-render the remembered day with its original Tomorrow flag and check that text against FLastReminder->Text. To do this I will split the wording out of ReminderAt into ReminderOf(Calendar, Settings, Day, Tomorrow), which ignores LastReminded, and have ReminderAt call it. When the day matches but the texts still differ, the function still returns `again`, so real changes such as a new calendar or new settings still come through. If ReminderOf gives nothing back, because the settings no longer ask for that kind of day, that also counts as a change. The test should run a check at 00:05 after the evening reminder and expect no second notice.